The code that paints images knows the layout of a bitmap info header on its own. It has private byte offsets for the height, compression and image-size fields, a private "alpha bitfields" value, its own test for uncompressed data and its own row-stride formula. It also builds a 32-bit top-down header by hand for alpha images. The loader, the pixel decoder, the thumbnail grid, the About logo and the test canvas each repeat the same knowledge. I want one shared definition of the header layout, the compression kinds and the stride, and one way to describe a 32-bit top-down bitmap, so these copies cannot drift apart.

Today `SourceRows` takes a copy of the image's info bytes and reads the height at offset 8 and the compression at offset 16. It returns the copy unchanged unless the height is negative (top-down) and the compression is BI_RGB, BI_BITFIELDS or 6. In that case it computes the stride as `(width * bitCount + 31) / 32 * 4`, moves `bits` forward by `stride * rows.first`, and writes `-rows.count` at offset 8 and `stride * rows.count` at offset 20. `PaintAlphaImage` fills a `BITMAPINFOHEADER` field by field and casts it to `BITMAPINFO*` for `StretchDIBits`.

Nothing here is wrong on its own. The problem is duplication. The loader keeps `kInfoHeaderSize`, its own compression constants and mask-size rules, and the pixel decoder keeps yet another set of `kBi...` values and the same stride formula. If one copy changes, for example in what counts as uncompressed, the painter could slice rows that the loader treats differently.

The scan layer already reads headers through `ByteReader`. I plan to put the layout there in a `DibHeader` reader with `Height()` and `Uncompressed()`, plus `DibStride` and named field offsets (`kDibHeightAt`, `kDibSizeImageAt`, `kDibInfoHeaderSize`), and have every file use it. `SourceRows` will build a `DibHeader` over `source.info` at offset 0, sized by the vector. It keeps writing through `PutLeI32`, because it must patch the copy, not just read it. One alternative is to cast the bytes to `BITMAPINFOHEADER*`, but that would tie the scan code to Windows and to alignment. The header builder, `Dib32Info`, belongs in the Win32 UI layer because it returns a real `BITMAPINFO`. Returning that struct by value also removes the casts at every call site.

The edge cases have to stay as they are. Bottom-up images and RLE data must still come back untouched, with `sourceRow` left as `DibSourceRow` computed it. Compression 6 must still count as uncompressed. The stride stays 64-bit, and the existing argument that the slice fits in 32 bits still rests on the loader having found the whole pixel array. `Dib32Info` takes a positive height and has to store it negated. Every caller now passes `layout.rows.count`, `fit.height`, `image.height`, `height` or `kLogoImageHeight` without a minus, so I must check that the helper produces top-down rows, or every alpha image will paint upside down.

The same edits are needed elsewhere. The thumbnail code builds its draw header, its memory-DIB header and its source header through `Dib32Info`, and the About logo and `MemoryCanvas` do the same. The loader drops `ColourMasks` and `RowLayout` in favour of the shared reader, and `DecodeUncompressed` uses `DibStride`. Its `maskTableAt` parameter goes away, so I need to check how it finds the masks now. The loader's new `filled` bookkeeping also needs a look, so that the PNG path still sets what the painter relies on.

Tests should pin down `SourceRows` on a top-down uncompressed image with `rows.first` above zero. They should check the offset pointer, the height written as `-rows.count`, the image size written as `stride * rows.count`, and `sourceRow` equal to 0. Bottom-up and RLE headers should come back byte-for-byte unchanged. A compression-6 header should also be sliced. `Dib32Info` should report 32 bits, one plane, BI_RGB and a negative height. A painting test through `MemoryCanvas` should show that alpha images still land right side up.